After a sort, the program does not print any reports. The dialog that lets the user pick which reports to print, the "Printing" box with its Cancel button, and the page handling for those reports are missing. Users need the after-sort reports (postage statement, qualification report, tags) to print with page ranges, copies and cancel, and their saved choices should be remembered.

The Program class owns one instance of each of its dialogs as a unique_ptr: the welcome dialog, the rate dialogs, the statement info dialog and the rate editors. Each is built in the constructor from the AppContext, and accessors such as mainWindow() and welcome() hand them out. No print-selection dialog, "Printing" cancel box or print-run object exists among them, so the after-sort run and the other printouts have nothing to go through.

I follow the same ownership pattern. I add unique_ptr members and accessors for CancelPrintDialog, PrintSelectDialog and PrintRun, with includes for their headers. PrintRun holds references to the other two dialogs, so in the constructor it has to be built after both of them. Member declaration order matters too: printRun_ is declared after cancelPrint_ and printSelect_, so it is destroyed first and never outlives the dialogs it refers to.

A test should cover the path from PrintReportsAfterSort through the select dialog. It should show the saved prefs choices on lines 6 to 9 of prefs.dat, and check that "Skip Printing" prints nothing and saves nothing. It should also check that the run's page counter starts at zero and does not carry over from an earlier run.